Tests of late or missing answers from the simulated SNMP units are flaky. They get a late answer by delaying the unit for a time just past the client's timeout, so whether the first wait ends unanswered depends on how loaded the machine is. On a busy machine the in-process unit can also answer a panel's short wait late, because its thread is waiting for a core. I want a way to make a unit leave a request's first copies unanswered regardless of timing. I also want a way to let the agent's thread run ahead of other threads, and a fallback when no port outside the local range is free.

Today the Unit interface can delay answers (setDelay), fail, return the wrong type, or stop answering entirely (unplug). A "late answer" test sets a delay slightly above the session's timeout, for example 120 ms against a 75 ms wait. On a loaded machine the first copy may still arrive in time, or the retry may also be late, so the copy counts drift. I will add answerFromCopy(n) to the interface. It answers only from the n-th copy of a request on, where a copy is the same request id from the same sender. Earlier copies stay unanswered, which makes the client's first wait certain to fail. A delay cannot give that guarantee. Counting must be done per sender and per id, so another client's copies and another request's copies are counted separately. The implementation keeps only the newest few requests. n <= 1 clears the setting. handle() needs a sender key, 0 when unknown.

For the in-process unit being late under load, I am adding an opt-in Options::ahead. It gives the agent thread a nice value 10 below its creator's where CAP_SYS_NICE or RLIMIT_NICE permits. Otherwise the thread quietly keeps its creator's priority. I am also documenting a change to the port-0 option: when the local port range is 1024-65535, no port outside it is free, so it takes one the system hands out and says so once on stderr. Tests should pin down the copy counting across two sockets and two ids, a one-retry client succeeding with its journal showing unanswered-then-answered, a client with no retry timing out, and clearing the setting.